The clock test only checks that `clock_type::current()` never decreases. That check passes for the wrong clock (real-time or CPU time), the wrong unit, or a truncated value, so real mistakes in the clock go unnoticed. The test should pin each reading to the monotonic clock in microseconds. Separately, the helper namespace for `deadline_after` is being renamed to lowercase `detail`, and the test has to keep compiling against it.

Today `Clock.NeverGoesBackwards` reads `clock_type::current()` ten thousand and one times and asserts that each difference from the previous reading is non-negative. Almost any clock passes that check. A clock built on CLOCK_REALTIME usually passes too, and so does one that reports milliseconds or drops the sub-second part. `CountsIdleTime` catches some of this with its bound that the elapsed value stays under 60e6 microseconds, but only loosely. I want each reading checked against a reference. I take CLOCK_MONOTONIC directly through clock_gettime before and after calling `current()`, convert it to microseconds as tv_sec * 1000000 + tv_nsec / 1000, and assert that before <= value <= after. That checks the clock source, the unit and any truncation at once, because a value that falls outside that short window fails immediately. Comparing against gettimeofday would test the wrong clock.

The edge case is rounding. Integer division truncates the raw nanoseconds, so the lower bound should hold as long as `current()` also truncates to whole microseconds. If it rounds instead, the value could exceed `after` by one, and the loop would probably show that. A thousand iterations are enough, and I report the iteration index on failure. The value comes from `value()`, cast to long long. Separately, `deadline_after` now lives in namespace `detail` instead of `Detail`, so `DeadlineCarriesIntoSeconds` must use the new spelling.